Keyflip's main window gives a screen reader almost nothing to work with. The two scroll bars, transpose and wheel note, are probably read out as a bare number, with no word for what the number means. The buttons and fields carry short captions such as "go", "msg" and "data1", with no explanation of what they do or show. A blind or low-vision user cannot tell what each control is for. Every control should have a spoken name that matches its visible caption and a short description of its purpose. The two bars should announce their current value alongside their name, and keep it current as they move.

Today createControls builds the window's widgets, sets the tab order and puts focus on Command1. As far as the lines go, nothing sets an accessible name or description. I infer that a screen reader falls back on the button captions and says nothing useful for the two QScrollBar controls, vslidertranspose and wheelnote, except perhaps their value. The fix is to give every control a name and a description once, right after it is built. Calling a single helper at the end of createControls keeps that in one place and means every widget already exists when it runs.

The names follow the visible captions: "go", "stop", "msg", "data1", "data2", "reverse". That way a sighted helper and the screen reader user mean the same thing. The descriptions carry what the captions leave out. Go opens MIDI Setup the first time. Transpose raises notes by 0 to 12 semitones, and Down raises while Up lowers. The msg, data1 and data2 fields show the last message sent, in decimal. The wheel note is a note from 0 to 127 played by the modulation wheel on channel 1. Reverse mirrors note n to 127 minus n.

The scroll bars need more care. Putting the value into the name, as "Transpose, N semitones" or "Wheel note, N", tells the reader what the number means. But the name must change whenever valueChanged fires. I connect each bar's valueChanged to a lambda that resets the name, and use the bar itself as the context object so the connection goes away with the widget. The name is set once from value() at startup. For 1 the wording is singular, "Transpose, 1 semitone"; other values, 0 included, use "semitones". The MIDI Setup form needs the same treatment for its combo boxes and buttons. There, buddying the labels is the way to get the lists announced on Linux.

A test should build frmMain and check the accessible name and description of each control. It should set vslidertranspose to 0, 1 and 12 and check the name, including the singular form at 1. It should move wheelnote and confirm that its name follows the value.